The Zyxel ADPCM decoder has no bound on its running value or its step size. When a line sends garbage instead of real audio, both keep growing without end. Decoding should stay bounded on such input, and real signals must decode exactly as they do now.

Right now CZyxelADPCM::Advance scales step by a Q14 multiplier taken from kStepMultiplier, indexed by the 3-bit magnitude. The top entries, 16896, 19732 and 26119, are above 16384, so a run of high-magnitude codes multiplies the step up on every sample. The value then moves by half a step plus mag times step, depending on the sign bit. Nothing clamps either one. A babbling line can drive step and value into int overflow, and after that the decoder likely never recovers into anything sane. I'll clamp value to ±(1<<18) and cap step at 1<<15. Both limits are generous, far above what real audio reaches, so legitimate streams should come out unchanged. Step only needs an upper cap, because the multipliers never take it down to a degenerate value. DecodeCode probably still narrows value to int16, which I should check.

I'm also changing the raw 16-bit decoder's loop, separately. The loop no longer stops as soon as n reaches capacity. A lone odd byte can still be stored as pending when the output is full, and the loop breaks only when a full sample would overflow. Tests should feed a long run of maximal codes and check that step and value stay inside the limits, without overflow. A normal sample stream should decode identically. For the 16-bit decoder, a test should cover the pending byte at full capacity.